Each setting is known today only by its bare name string. Its default and its stored form get repeated wherever it is read or written. The keyring code, for example, reads the keyring preference with a literal "1" default and compares it against "0", and the settings window turns checkboxes into "1"/"0" by hand. I want every setting described once, with its name, kind and default together, so reads and writes cannot drift apart.

Right now the setting names header gives bare string names. Callers supply the default and the encoding themselves. KeyringWanted calls Setting(setting::kPasswordsInKeyring, "1") != "0", and the settings window has a local Flag helper that maps a checkbox to "1" or "0". I'm replacing the names header with a catalogue header in which each entry is a typed descriptor carrying its name, such as a flag or number setting. A typed ReadSetting can then return the proper value using the descriptor's own default, and StoredText produces the stored form on the way out. I'm keeping the raw WriteSetting(name, value) path as it is, because tests and composed keys like kIntroduced plus a version, or kSignature plus an index, still need a plain string name.

Because the constants stop being strings, every user has to change. The include switches to the catalogue header, and each call that passes a constant where a string is expected uses .name, as this keyring test does when it writes kPasswordsInKeyring as "0" and "1". Other call sites need the same change, and the other tests switch the include and use .name the same way. The tests should pin down that writing "0" still settles passwords into the key file, and writing "1" moves them back to the keyring with the password intact.